Looking up a point's description currently needs a handle on all of the method tables, even though the reference tables never change while the program runs. Only the description table is ever written. The description step should read descriptions and write picture paths through something that offers only that. The fixed reference data should reach it read-only. That keeps the doctrines off the database and lets the step be tested with a fake source.

Today `PointDescriptionStep::Run` and `Lookup` take a mutable `MethodTables&`. That one object answers `Description(candidate)` and `StorePicturePath(row->rowKey, ...)`, and it is also the route to every reference table. This bundles two very different things. One is the editable 穴位说明 table, which is read row by row and written back by row key. The other is a set of lookups that can be loaded once. I plan to split them. A `DescriptionSource&` interface gets the two description calls, and a `const ReferenceTables&` holds the fixed data.

Lookup keeps passing the untrimmed candidate through. The store becomes `DatabaseDescriptions`, which wraps `StoreError` into `DescriptionError`. It throws when the query returns no row key, so a write-back can never reach the wrong same-named row. The header comment on `Run` has to say `DescriptionError` instead of `TablesError`. Callers probably now hold a `DatabaseDescriptions` plus a shared snapshot, so the tick pipeline and the CLI need updating.

A test with a fake source should pin down four things:
- No picture path is stored when the row already has one, or when no row exists.
- An empty path is still stored as the confirmed "no picture".
- The exact `rowKey` that was read is the one written.
- A thrown error still leaves `LastPointText` set, so the step does not retry on the next tick.